Saving a document over a file on Windows breaks once paths get long. A new target whose full path is longer than MAX_PATH cannot be written, because the replacement file is created next to it under a path that Windows still limits. Under Wine, an existing target with such a path fails outright. When reading the target's access list fails, the error reported is probably not the real cause, and the descriptor can leak. Writes should work for new and existing targets at any path length, on Windows and on Wine, and failures should report their real cause.

Right now `OpenReplacement` works out the target's full path in two ways. For an existing disk file it calls `GetFinalPathNameByHandleW` into a 32768-character array on the stack. That resolves links and returns the `\\?\` form, so long paths work. For a target that does not exist yet it calls `GetFullPathNameW` into a second array of the same size. That result is a plain `C:\...` or `\\server\share\...` path with no `\\?\` prefix. The temp file is then built from the folder part of `r.path`, so for a new target deep in a tree, creating the temp file hits the old length limit even though the name itself was accepted.

The existing-target path has its own weak spot. On Wine, `GetFinalPathNameByHandleW` does not name an open file whose path is longer than MAX_PATH, so `length` comes back zero and the whole write fails. Nothing is wrong with the file; it is only that one query. There are also smaller problems in the same block. `GetSecurityInfo` returns its error code instead of setting the thread's last error, so `Failed()`, which probably reads `GetLastError`, reports whatever was left there before. The descriptor in `security` is also not freed on that failure path. The two 64 KB stack arrays are heavy for what is usually a short name.

I'll pull path resolution into one helper that both branches share. It asks for the final path by handle when there is a handle, and falls back to `GetFullPathNameW` on the name as given when that yields nothing. That fallback is what keeps Wine working for long names. It does lose the link resolution in that case, but a write that lands next to the link is better than no write. The helper then adds the prefix: `\\?\` before a drive-letter path, and `\\?\UNC` in place of the leading backslash of a UNC path. A path that already starts with `\\?` is left as it is, which covers what `GetFinalPathNameByHandleW` returns. For the buffers, a small template starts at MAX_PATH and grows once to the size the call asks for. Both APIs report the size they need, null included, when the buffer is too small, and a result that still doesn't fit becomes an empty string, which counts as failure.

I could also have kept the fixed arrays and only added the prefix in the not-found branch. But that would leave the Wine failure and the two copies of the same logic, so one shared function is the cleaner choice.

With this, the existing-target branch only gathers attributes and the access list. It passes `GetSecurityInfo`'s error to `SetLastError` before calling `Failed()`, and it frees `security` on failure. The not-found case drops its own branch and falls through to the shared path step, and any other open error still returns early with the `EISDIR` check for folders. If path resolution fails, I free `security` (which is null for a new target, and `LocalFree` accepts that) and close `target` only if one was opened. The struct comment alignment also gets tidied up.

Tests should write both a new and an existing file whose full path passes MAX_PATH, plus a 255-character name and UTF-8 names, and check that the content and the hidden attribute carry over. `Protected` should test the hidden bit with a mask, since the replacement can also carry other kept attributes such as the archive bit. `/dev/full` only makes sense off Windows. The command-line tool needs its arguments as UTF-8 on Windows so that such names actually reach this code.